The "Continuous c(s) with M(s) table" model (menu command 587) never asks for or reads its table. The molar mass readout just falls back to the f/f0 value, so the model does nothing beyond plain c(s). Choosing it should ask for a file of s [S] and M [Da] rows, and the readout should then follow that table. A bad file should be reported and should leave any table read earlier in place. Cancelling should also keep the earlier table.

Today CmCsWithMsTable only selects the c(s) member and turns on fitting of M and s. In MolarMassOfS, the csMsTable branch is a comment saying the table is not read, so M stays that of f/f0. I need a small module in the distributions layer that parses and holds a table, reports whether one is loaded, interpolates M at a given s and temperature, and can be cleared. The command then asks for a path and loads it. Loading returns an empty string on success or a reason, which goes to ShowError. A failed load has to leave the previous table untouched, so parsing must finish before anything is replaced. Without a table the readout must keep the f/f0 value. ResetAllState must clear the table so tests don't leak state. The command-prompt expectations for 587 also change, because it now opens a file dialog.

The fuzz test in the distribution-files suite should pin the robustness. It mutates a five-row base text, writes it, and loads it. Whether or not the load is taken, interpolation at extreme probes (±1e30, negative, zero, between rows, beyond the last row) must give finite, non-negative masses. When the load is refused, the values must equal those from before the attempt. So extrapolation outside the rows has to be clamped or otherwise bounded, and non-finite or negative entries must be refused. A menu test checks the readout: with the table 2→20000, 4→60000, 8→100000, it expects 40000 at s=3 and 120000 at s=10. That implies linear interpolation and linear extrapolation past the last row.